Two of the week-window tests, the list test that creates, copies, deletes and prints, and the one checking that a copy keeps its source basis, each carry the same block of code. That block closes the week designer that opens after a copied menu is written. Because the code is duplicated, any fix to the timing or the loop has to be made twice, and the two copies can drift apart. The tests should share one piece of code for this, and their behaviour should stay exactly as it is.

Today, when bt_copy_newClick runs, the test's handler for the next Tnew_food_paper_info dialog calls Button1Click, in one of the two tests after filling in Edit1. It then queues a zero-delay QTimer::singleShot. The lambda in that timer polls QApplication::activeModalWidget up to 200 times, waiting 10 ms between tries with QTest::qWait. When it finds a Tplan_food_week_form, it closes it and returns. The same lambda is written out word for word in ListCreatesCopiesDeletesAndPrints and in ACopyKeepsTheSourceBasis. The only thing that differs between the two handlers is what they do to the dialog before Button1Click, such as setting Edit1's text in one of them.

I'll move the timer-and-poll block into a free function next to onNextDialog and give it a one-line comment saying what it is for. Both handlers will call it right after Button1Click, so the order stays the same: the timer is armed only once the menu has been written and the modal designer is about to open. I could fold the block into onNextDialog, or make a generic "close the next modal of type T" template. But only this one designer ever needs closing this way, so a plain function with no parameters is the smallest step. The loop bound, the wait time and the cast stay as they are, so timing and what happens on a failure don't change. No new test is needed. The two existing tests should still pass, with the menu count going up by one and current_sid pointing at the copy. That shows the designer still gets closed and the modal loop still comes back.